The plan view cannot act as a container for embedded objects. There is no way to insert an object or another drawing into a plan, and an object already held by the document is neither drawn nor selectable. It cannot be moved, resized, opened or activated in place. Insert Object, Cancel Edit, Clear, Copy and Paste do nothing for objects. Users expect the usual container behaviour. Objects should draw under the plan with a frame, show move and resize cursors, follow a drag, and open on double-click. The aerial view should leave them alone.

Today the plan view class derives only from CView. Its cursor enum knows only cross, pick and snap. The host interface gives it a DC, cursors and file questions, but nothing that follows the mouse while the button is held. Nothing in the view refers to container items. The in-place tests still build their own item type over the server side, because the view has no container object it can draw or hit-test. So the gap is structural. The view needs a selection, a hit test, a frame tracker, and a mapping between its pixels and drawing coordinates, so that items can keep world positions and still land in the right pixels after a zoom or pan.

For the mapping I will have the view implement CPlanMapping, with DeviceToDrawing and DrawingToDevice. Items can then convert through whichever view shows them instead of each item knowing view internals. The test helper's RectToWorldPoints depends on exactly this. ShowsItems answers false when m_aerial is non-zero. The overview window then neither draws items nor hit-tests them, and OnLButtonDown and OnMouseMove likewise skip the item path when m_aerial is set.

Moving and resizing is the awkward part, because the view is platform-neutral and works through CDC and CViewHost. A CRectTracker-style track wants a stream of points until the button comes up. I could instead turn the drag into a state machine spread across OnMouseMove and a button-up handler. But the tracker already has a modal shape, and the clean seam is a CDragInput pulled from the host. The widget answers it with a nested QEventLoop fed by its move and release events. Tests can script it in place of real mouse events. The default returns null, so a host without a mouse still gets selection and simply no drag. ClickOnItem returns true when an item was hit, and the click then goes no further into the drawing commands.

Several edge cases need care. m_pSelection is a raw pointer, and the item can be deleted by Clear, undo or another view. SelectedItem therefore returns it only while the document still owns it. SetSelection closes any other in-place-active object and repaints both the old and the new selection. HitTestItems takes the last item containing the point, so the topmost one wins. OnSetCursor maps the tracker handles to the five new cursor shapes, and a miss falls back to sizeAll in OnMouseMove. OnSetFocus returns true when an in-place object should take the keyboard, and the widget then hands focus to its visible child. A double-click acts as a click first, then runs the open verb with Ctrl and the primary verb otherwise. DrawItems runs first in the drawing pass, so plan entities paint over items, and it skips the frame when printing.

Other parts need matching work. OnCommand must route ID_OLE_INSERT_NEW, ID_CANCEL_EDIT_CNTR, ID_EDIT_CLEAR, ID_EDIT_COPY and ID_EDIT_PASTE. Redraw should refresh items as well as views. IsCommandEnabled has to answer for these commands, for example Clear and Copy only with a selection. The header pulls in cntritem.h for CRectaCntrItem. For inserting another drawing I add a free MakeDrawingItem. It turns file bytes into an item, with a picture recorded by a plan view and the size the drawing asks for, and reports an error when the bytes do not read as a drawing. CreateItemFromChoice and AddNewItem serve the insert dialog, and the new item should appear in every view.

Tests should pin several behaviours. A press on an item selects it, and a scripted drag moves its rectangle. A press off every item still reaches the ordinary commands. The aerial view ignores items. The cursor over a handle is the matching resize shape. Clear removes the item and drops the selection without a dangling pointer. Copy then Paste adds a second item. Double-click activates in place, and Cancel Edit closes it. MakeDrawingItem should reject bytes that are not a drawing.